Reading a key slot in the edit history misbehaves in sanitizer builds with GCC 12. When the key's value holds a string, the sanitizers flag a read of an uninitialised variant. The read should return the key's value, or the editor's flatness flag, cleanly on that toolchain.

Today `EditHistory::read`, for a `KeySlot`, returns either `SkinValue(editorValue(editor).toBool())` when an editor captures the key, or `m_box.keyValue(...)` directly. Either `SkinValue` then converts into the returned `SlotValue`. Under GCC 12 with the sanitizers, that move of a variant holding a string into the outer variant is treated as coming from an uninitialised object. The code itself is probably fine, but the build must stay usable. So I avoid the conversion from a moved-from temporary. I build the `SlotValue` in place as a `SkinValue` alternative, then fill the inner variant: `emplace<bool>` for the editor case, and assignment from `keyValue` otherwise. I return it once.

I could add pragmas or sanitizer exclusions, but those hide the report instead of sidestepping it. A short comment explains the odd form so nobody simplifies it back. A test should read a key holding a string and a key with an editor under the sanitizer build, and check both return the expected values.